The home-screen tests start from a character assembled field by field: gates forced open, money, day time, happiness and fatigue written straight into the personage's data, and each test overwriting those fields again. That state is one no real game can reach. It hides bugs that only show up with a real past, and it lets tests pass on impossible combinations. The tests should start from a character loaded from a save kept from a real playthrough. Day time, mood and tiredness should change the way play changes them. Only tests that truly need a character with no past, such as a home without a fridge, should start from nothing.

Right now the home tests poke values directly. The rest test sets Data().dayTimeLeft, happiness and fatigue for each case row. The sleep test writes dayTimeLeft for each of its two day values. The hidden-home test assigns homeType = 1. The fixture behind them builds the character the same way. Once the fixture loads the rich save instead, most of that writing is wrong twice over: it fakes a state the game never produces, and it tramples whatever the save brought in.

For the rest table, I reload the rich save for every row with PlaySave(kRichSave). The rows then no longer leak into each other, which matters because resting sets the SubTaskRelaxAtHome flag. After the reload I move the day with PassDayTimeTo. I bring happiness and fatigue to the row's values through personage->ChangeNeeds, passing the difference from the current values, the way an offer moves needs. I assert the values arrived exactly, since the needs range could clamp them. I also assert the flag starts clear. Because each row starts fresh, the flag check can move inside the loop and become exact: the flag is set when the rest went through and absent when it was refused. That is stronger than the old single check after the loop, which only showed some row had set it.

Sleep gets the same treatment. I reload the save per iteration before entering home, because sleeping changes the day state and leaves for the map. A second pass on a used character would not test what it claims to test.

The hidden-home test no longer forces homeType. It asserts that the save already holds the flat, type 1. If the kept save ever changes, the test fails loudly rather than quietly testing the wrong home.

The no-fridge test is the one place where a past gets in the way, because a late save probably owns a fridge. It calls StartWithoutHistory before anything else. That keeps its existing check that FridgeLevel of the fridge model is -1 meaningful.

I could have kept the direct writes and only added the save on top. That would mix a real past with forged present values, which is exactly the inconsistency I want gone. I should check that PassDayTimeTo accepts the small day values the table uses, including 0.0f, from a save with most of a day left. I should also confirm that no case expects happiness beyond what ChangeNeeds allows.